While a file plays, the player wakes every 60 ms, even when nothing on screen or in the sequencer needs it. Most of that time the elapsed box and position bar change only once a second, and with the window hidden they change not at all. The result is needless wakeups and CPU use during long listening.

The tick should come only when something is due: the next visible second, the next chapter, or the end of the file. It should keep its quick pace during a preview, while the sleep timer runs, and near the end. Seeks and speed changes must still show up promptly, and nothing may be missed.

The tick timer in ListeningControls runs at a fixed 60 ms interval. startTicking starts it only if it is not already active. onTick lets the sequencer decide what happens, stops the timer once the playing player no longer plays, and otherwise repaints the player bar if the window is shown. So the rate is the same whether the window is hidden or shown, whatever the position, and whatever the speed.

I want onTick to schedule its own next shot. A helper, nextTickMs(shown), works out how far ahead the next due thing is in file seconds. That is the smallest of the time to the file's end, the time to the next chapter start (less the 0.05 s lead that ChapterAt uses), and, when the window is shown, the next rounding step of the elapsed box (at a half second) and the bar's next whole second. Dividing by the speed turns file seconds into wall time. I guard that division with a floor of 0.01 on the speed. I add 5 ms so the tick lands just after the change rather than just before it, and I clamp the result between 60 and 1000 ms. The cap also means that any change made outside the tick's knowledge still shows within a second. Preview mode and a set sleep timer both have their own deadlines, so in those cases I keep the fixed 60 ms. That needs the Sequencer to expose previewOn(). Near the file's end the clamp already brings it down to 60 ms.

A cheaper option would be to switch between two fixed intervals, fast when shown and slow when hidden. But that still wakes up far too often when shown, and it lands ticks at arbitrary offsets from the second boundaries, which makes the elapsed box jitter. Computing the due time is not much more code, and it keeps the display exact.

The edge cases are about anything that moves what is due. A seek through moveTo, a speed change, and the window becoming shown again through refreshShown all can leave a planned tick late by up to a second. So I add tickSoon, which restarts a running timer at 60 ms and leaves a stopped one alone. In this file, moveTo and refreshShown call it. The speed change is wired in the player window, where speedChanged gets connected to tickSoon. startTicking now restarts the timer at 60 ms every time, so calling Play again brings the tick forward as well. In onTick, I rearm the timer only if it is still active afterwards, because the tick's own work may have stopped it (for example, when the program ends). A file that ended or failed to open still reads as not playing on the next tick, and that tick stops the timer as before.

Alongside this, the header comments for the class and for Sequencer::tick need to stop promising a 60 ms drive. Because ticks are now sparse, I should also check that state saving doesn't depend on the tick's pace. The sleep-timer stop should emit playbackChanged so that pause gets saved at once. Arrow-key seeks should reach the state file promptly too.

Tests should pin down several things. Arrow-key seeks from the play list and from the play button update the saved start position well before the half-minute save. A sleep-timer stop saves the position immediately. The existing tests of chapter, preview and end-of-file handling should still pass with a tick that is no longer fixed at 60 ms.